Everything about one input port is spread over several places. Its settings and received, rejected and forwarded counts sit in shared gateway state, and its TCP and serial connection handling lives in separate per-transport classes. Following or testing one port means looking at all of them. I want each configured port to be one self-contained unit that owns its settings, its totals and its connection events. Refused connections should log at most one line per port and peer address a minute, and the windows should update at once when a port's connection changes. Reception and parsing must behave as before.

Today `InputPort` is built with a `const PortEntry&` that points into `State.Ports[n]`. It reaches its counters through `surroundings_.Statistics.Ports[number_]`, via its own private `Totals()` accessor into the shared `GatewayStatistics`. `Receive` calls `statistics.PortReceived(number_, size)`. Meanwhile the gateway holds a `TcpInputPorts` and a `SerialInputPorts`. Those two attach the transport handlers, take connection requests and open the serial ports, and they receive the port vector, the log and the statistics from outside. A port's life is therefore split three ways, and the statistics object is a shared bag indexed by port number.

I want the port to own all of it. `settings_` becomes a plain `PortEntry` member. Start-up writes into it through `SettingsToFill()`, and the gateway forwards that as `PortSettings(port)`; after start-up the settings are only read. Counts move into a `PortTotals totals_` member from the new `state/Totals.h`, with `Received(size)` replacing `PortReceived`. `Totals()` becomes a public const accessor, so the status snapshot can read it.

The transport events become private members: `ConnectionRequest`, `Connected`, `Closed`, `ConnectionFailed`, `DeviceLost` and a `ConnectionPrefix` for log text. `Attach()` wires the handlers so received bytes go straight to `Receive`. `OpenSerial(reason)` replaces the serial class: it tries every step (CommPort, Settings, Handshaking, PortOpen), logs nothing itself, and reports the first failure's reason.

I could have kept the two per-transport classes and only moved the totals. But then the connection code would still need a back door into each port's state. A port's rules depend on its own settings: one peer at most, only from `AllowedHosts`, client versus server. Those decisions belong inside the port.

`InputPortSurroundings` loses `Statistics` and gains three things: a `ConnectionLog` (a second `RejectedLineLog` built with `RejectedLineLog::ConnectionEvents`), a shared `RefusalLogLimiter` keyed by port and peer address, and a `ConnectionChanged` callback. The gateway passes its `ShowStatus` as that callback. The callback is deliberately not called on a refusal, so a peer hammering a server port cannot drive window redraws.

While touching `TreatLine`, I'll replace `CleanText(line_)` on the multi-line path with `CleanTextInto(cleaned_, line_)`. The buffer is then reused from line to line, like `line_` and `event_` already are.

There are a few edge cases. The ports live in a `std::vector<InputPort>`, and the handlers set by `Attach` will capture each port's address. `Attach` must therefore run only after the vector is fully built and never grows again; `Gateway::Attach` loops over the finished vector, which fits. The callback in the surroundings captures the `Parts` object, which does not move.

The settings are now a copy, so nothing may read them before start-up has filled them. That needs a look at the start-up order. `Gateway::OpenSerialPort` needs its own range check now that it indexes the vector directly, and `PortSettings` uses `at`.

Other code changes with this. `MakePorts` stops passing `State.Ports[n]`. `SupervisionTimer` no longer takes the state. The status snapshot takes a `StatusSources` that includes the ports and the timer's ticks. The gateway drops the `TcpInputPorts` and `SerialInputPorts` includes and probably the `GatewayStatistics` header; whether those files go away entirely still needs checking. The alarm-server side presumably gets an `OstrelTotals` with `Sent` and `Received`.

The byte-counter test must be rewritten against `PortTotals` and `OstrelTotals`. It should still pin down that the shown count restarts at zero when an addition passes the limit. Port tests should check several things:
- a refused peer produces at most one log line per port and address a minute, and does not call `ConnectionChanged`;
- a second peer on a server port is refused;
- `OpenSerial` attempts every step, returns false, and reports the first failure's reason;
- multi-line collection still produces the same events with the reused buffer.